Trigonometric reduction is wrong for large arguments. When x spans many turns, the turn count is computed by dividing x by 2π at the caller's working precision, so that 2π carries only the normal number of fraction digits. The error in the divisor is then magnified by the size of x, and k can come out off by one or more turns. The reduced angle, and every sin or cos result built on it, is then garbage. Large inputs should reduce to the correct remainder.

Right now ReduceByTurns works out k = trunc(x / 2π) with ops.Div and ConstPi(ctx, 2), both at ctx's workFracDigits. Only after it has k does it widen the precision by k's digit count to subtract the turns. The widening comes too late. If pi is cut to F fraction digits, the quotient x / 2π is off by about x / 10^F, and once x is large enough that error pushes trunc across an integer boundary, so k itself is wrong. Extra digits on the subtraction cannot fix a wrong k. There is also a chicken-and-egg problem: the widening depends on k's length, but k is what needs the widening.

I'll size the wider context from the integer digits of |x|, using IntegerPartLength(Fabs(x)). That is known before any division and bounds the magnification directly. Then I compute k with DecimalDivide in that wide context. The cheap k = 0 test can stay at the normal precision. Near one turn a mistake there only matters when x sits within rounding of 2π, and any large x is clearly nonzero anyway. The cap at kConstantFracDigits still limits how far this can go, so at extreme magnitudes k can still be off. The comment should say so.

Tests should take an x with many integer digits whose quotient by 2π falls just below an integer. They should check that the remainder matches a high-precision reference and lies in [0, 2π).